The preview's Shift-JIS to UTF-8 conversion goes through the C library's iconv on every platform. The Win32 controls convert code page 932 separately, so on Windows the preview and the dialog can disagree about a byte sequence. The preview also depends on iconv and its CP932 table being present inside the Windows program. The preview should decode Shift-JIS text exactly the way the rest of the program does, with one decoder per platform. Windows should use its own code page 932 conversion, and the tools should keep working elsewhere.

Today ShiftJisToUtf8 opens an iconv handle from CP932 to UTF-8 and converts in chunks of 256 bytes. On an invalid or cut-off sequence it writes U+FFFD, skips the first byte and goes on. If the handle cannot be opened, it keeps ASCII and replaces every other byte. The Win32 dialog uses separate code page 932 helpers that call Windows' own conversion. That gives two decoders for the same text. Once the program runs on Windows, the preview also drags iconv into a build that should not need it.

I am moving those helpers into a shared util/shift_jis_text.h in namespace MyFunc. On Windows they call Windows' conversion. Elsewhere they use an iconv path that converts to WCHAR_T, with the same U+FFFD-and-skip behaviour and the same ASCII-only fallback the preview had. The preview then becomes a thin wrapper: it calls MyFunc::ShiftJisToWide and encodes each wide character as UTF-8. I considered keeping iconv to UTF-8 in the preview and sharing only on Windows, but that would leave two decoding behaviours again.

The encoding is hand-written. Code page 932 maps only into the Basic Multilingual Plane, so each character needs at most three UTF-8 bytes and there is no surrogate pairing. That matters on Windows, where wchar_t is 16 bits. U+FFFD takes the three-byte path. Elsewhere wchar_t is 32 bits, but iconv from CP932 still produces only BMP characters.

The Win32 files that included ui/win32/shift_jis_text.h need their includes and using-declarations pointed at util/shift_jis_text.h. The build has to compile the util file into the tools too, and it probably needs a look.

A test should pin down that ASCII passes through unchanged and that a kana and a kanji each come out as the right three bytes. It should also check that a trailing lone lead byte gives U+FFFD and that the bytes after an invalid one still decode.